The help window has three annoyances. It opens wherever the window system puts it rather than over the program that asked for it. Long topic titles in the Contents tree get cut short with an ellipsis, so readers can't tell similar topics apart. And pressing Alt+S while the Search page is already in front does nothing: the cursor stays where it was instead of going to the search box with the old words selected. Alt+C should likewise put the cursor in the contents tree. Keyboard users and anyone browsing topics are hit by all three.

Right now the help window sizes itself to a fixed 860 by 600 and gives its splitter fixed sizes of 300 and 540. Nothing positions it. The contents tree uses the stock QTreeWidget behaviour: its only column stretches to the viewport and overlong text is elided. A long title therefore gets squeezed into about 300 pixels minus margins, and the pane never offers a horizontal scroll. The page shortcuts are the tab bar's own mnemonics. When the named tab is already current, the tab bar has nothing to switch, so focus doesn't move.

For the titles, I'll stop the tree's last section from stretching, size the column to its contents and turn eliding off. The column is then as wide as its longest title, and a narrower pane scrolls sideways instead of truncating. The search result list gets the same no-elide treatment. Since the column now reports a real width, I can start the splitter at that width plus frame, scroll bar and page margins, clamped between 300 and half the window, rather than at a fixed 300. On a small desktop the window itself should be no bigger than nine tenths of the available area.

For placement, the viewer should centre the new window over the parent's top-level frame and then pull it back inside the screen's available geometry. Otherwise a program sitting near an edge would push help half off-screen. A missing parent means no move.

For the keys, I could add separate QShortcuts for Alt+S and Alt+C. But they would collide with the tab bar's own mnemonics and become ambiguous. Instead I'll watch the tab bar for QEvent::Shortcut and queue a focus step after the tab has switched. On the search page that step focuses the find box and selects everything. Otherwise it focuses the tree. It has to be queued, because the current index only updates while the shortcut is being handled.

The tests need to pin down each behaviour. For placement, I put the program 40 by 30 off the desktop's middle so that centring on the screen would fail. I then expect the help frame's centre within a Manhattan distance of 30 of the program's, which allows for the title bar. For the shipped help file, every item's visual rect must end inside the viewport. For a made-up topic with a very long title, the item's rect must be at least as wide as the text's horizontal advance, which shows it wasn't elided. For the keys, the test presses Alt+S to land in the find box on page 1. It types "par", moves focus to the topic view, presses Alt+S again and expects focus back in the box with "par" selected. Finally it checks that Alt+C returns to page 0 with the tree focused. Settling the event loop after each key press matters because the focus change is queued.